Today, after the command-line install run ends, nothing about the result is left in the shared update folder. A technician who wants to know whether a workstation's last run went well, or which package stopped it, has to go to that machine. The run should leave a per-workstation state record in the update folder's postazioni/ directory, as the updater and the lookup already do. It should hold the outcome of the last run (ok with its skipped count, or failed with the package and error message), the time of the install, and each package's installed version.

The command-line install already runs the packages in order, reports each one's start and end, and stops at the first package that fails. It does not record the run's end anywhere the technician can read it. The wizard path and the lookup pass each keep a WorkstationState file under postazioni/ in the update folder, named through WorkstationState::FileNameFor on the machine's host name. A status command of the catalogue tool reads those files back, one line per workstation. The command-line run is the gap. A machine updated only through it shows stale or missing results in that table.

I want the command-line run to write the same state as the wizard. That means LastResult as an InstallRunResult, LastInstall set to the run's time, and the package list with installed versions. It should write through the same WorkstationState code the other paths use, and not add a report format of its own, so that the status table and the lookup read one shape. The lookup keeps the earlier LastInstall and LastResult when it records a look, and the wizard keeps LastLook. The command-line run should probably keep LastLook in the same way and not start the file afresh. The update folder is shared, so I still need to check how a replaced or linked postazioni folder is handled on this path.

In the tests I read the state back the way the status tool would. I take the file name from FileNameFor(QSysInfo::machineHostName()) and, if there is no name, fall back to an empty state so the assertions fail cleanly. A State() helper in the fixture does this. The success test then pins the result to Outcome::Ok with one skipped package and no package or message. It also checks that LastInstall is valid and that REGISTRO is listed with installed version 2.1, the same version the binary reports.

The failure test runs over each error case. It pins Outcome::Failed, names PAGELLE as the failing package, and checks that the message, once simplified, starts with the case's expected error text. I compare only the start of the message because the full text may carry more detail. I print the message when this fails so it can be diagnosed. Both tests reuse the existing scenarios and do not build new ones.